Subtitles embedded in a film (SubRip, SubStation, mov_text and WebVTT tracks) load only approximately. Each cue's start is cut to a whole second and the end time is thrown away. Two cues in the same second get pushed apart in a different way for each format. SubStation text comes through with a stray leading space, and its first override block is simply dropped, so italics and similar styling are lost. Embedded cues should keep their real start and end times, to within a frame, and their styling should reach the viewer as it does for subtitle files.

The loader handles an embedded track as though it had been written out to a subtitle file and read back. The old expectations in EveryTextCodec show how that plays out. A cue at 1.25 s gets the key "1000". A second cue in the same second goes to "2000" for SubRip, mov_text and WebVTT, but to "1500" for SubStation, because of its line timing. SubStation rows also start with a space, the `leading` field. Each cue's end never reaches the row. In SubStationMarkupAndLongTextAsInAFile, `{\i1}Kursywa` becomes " Kursywa": the override block is removed and the italic goes with it.

The root cause is that the timetable is keyed in whole seconds and the loader squeezes embedded cues into that shape. The code does suggest an alternative: keep the whole-second keys and fix the collision rules for each format. I don't want that. It still moves cues by up to a second, it still loses the end times, and it keeps four codecs behaving differently for no reason the viewer cares about. The decoder already knows the real start and end of every cue. So the rows should carry millisecond starts, readable through `KeyMs`, and an `EndMs`.

This ties into the render side. The hook now builds rows with a start and an `Until`. It sorts them stably by start and clips each row's display time against its own end and against the next start, but only when the two do not overlap. It also keeps a set of rows shown at once. A row without a file end carries `kNoEnd`, and a key that is not a number is skipped. The markup code now gives each line its own font, and the default style is 0 rather than bold. That change is what lets a SubStation italic show as italic instead of as bold.

For SubStation, the text in the row should carry the overrides in a form that `SplitSubtitleLines` and `ApplyMarkup` understand, and it should have no leading space. I won't fix the exact encoding in the test. Instead the test runs the row text through `SplitSubtitleLines` and `ApplyMarkup` and checks what the viewer gets: the line reads "Kursywa" and its style is `fsItalic`. The long-text case should still be bounded, between 250 and 255 characters, as before.

The parametrised test needs new cues. The old ones, 1.25–2.0 and 1.5–2.5, overlapped within one second only to exercise the collision rule, and that rule is going away. I'll use 1.25–1.75, 1.9–2.5 and 3.0–3.5: distinct starts, no overlap, and each end before the next start. Then the loaded `EndMs` is simply the file's end and nothing depends on overlap handling. Containers store time in their own time bases, probably with some rounding, so I'll compare starts and ends within 40 ms, one frame at the 25 fps the test passes, rather than exactly. Text should match exactly, with no leading space for any codec. The `leading` and `second_key` fields drop out of `CodecCase`, and the test name should say "at their times" rather than "at their whole second".

The test should pin down four things. There is still one banner row plus one row per cue. Each of the four codecs gives a start, an end and clean text for every cue. The SubStation italic survives as markup rather than being stripped. The long-text truncation is unchanged. A `SCOPED_TRACE` on the cue index keeps failures readable across codecs. The test file needs the subtitle layout header for the markup calls.